The interface editor's context menu cuts off the longest class names in its third list, the one that offers control types, animator classes and user-data classes. Every pop-up column has the same width, and that width is too narrow for some names, so the user cannot read which class they are picking. The list of classes should be wide enough to show every name whole. The menu still has to stay on an 800×600 screen, still open leftwards where there is no room on the right, and still respond to clicks anywhere in its wider area.

Today every pop-up column is laid out with a single constant, kPopupWidth. PopupColumns starts the first list at the pointer, clamped to `kScreenWidth - kPopupWidth`. Each further list opens at `parent.left + kPopupWidth`, or at `parent.left - kPopupWidth` when `parent.left + 2 * kPopupWidth` would pass the screen's edge. Once a list has gone left, the later ones follow it. ColumnUnder also tests hits against `column.left + kPopupWidth`. The third list holds class names, and some of them do not fit in 230 pixels at the menu's font. Making it wider means each column has to carry its own width.

I want a single source of truth for that width, so I'm adding a constexpr PopupWidth(level) that returns a larger kClassListWidth for level 2 and kPopupWidth otherwise. PopupColumn gets a width field, and PopupColumns fills it from PopupWidth(level). The placement rule then works with real widths. Going leftwards needs `parent.left - column.width >= 0`, and it applies either when we are already going left or when `parent.left + parent.width + column.width` overflows. Rightwards placement is `min(parent.left + parent.width, kScreenWidth - column.width)`. ColumnUnder uses `column.width` for hits. I could simply raise kPopupWidth for every level, but that would widen the two short lists and push them off the screen more often, so a per-level width is better. The menu file (ied_menu.xml) must make the third column just as wide, so probably its colMenu2 text area changes too.

The new edge case is the wide list on its own. There can be room on neither side. When going left would go below zero, the code now falls back to "as far right as the screen lets it". The class list then lies over the end of its opener's list instead of exactly beside it. In the test scenario the list opened at the right edge, so the third list goes left. Its left is now `left(1) - width(2)`, not `left(1) - kWidth`. Because the widths differ, it no longer lines up with `left(0)`, so the old `EXPECT_EQ(left(0), left(2))` becomes `EXPECT_EQ(left(1) - width(2), left(2))`, plus a check that it begins left of the first list. ColumnUnder walks from the last column backwards, so the topmost list still wins where lists overlap.

In this test, the on-screen checks use `width(i)` instead of the constant. The later click on the control-type row also has to move. I'll click at `left(0) + 20`, a point where the class list lies over the first list. That pins down that hits go to the topmost column where lists overlap and that the click inserts the type rather than acting on the list beneath.

Elsewhere, a demo-dialogs test should load the menu file and check that each colMenuN text area matches PopupWidth(level). It should also measure every control type, animator class and user-data class, prefixed by the row's leading space, against the third column's width. That way the layout file and the code cannot drift apart again.